Today, adding a structure page means editing several places by hand. Each of these keeps its own hand-written copy of the page list: the page set's Widgets struct and its table of boolean flags, the headless driver that builds the pages without the main window, and the test that compares each page with the command-line dump. These copies can drift apart. A page missing from one of them goes silently unchecked. The header comment still says a page is "added here and in its own files". The page set and its drivers should instead take the list of pages and how each is wired from one shared description of the pages.

PageSet is built today from a Widgets struct holding a typed pointer for every page, 26 fields in all. These include the companion lists beside relocations, imports, IAT, delay imports and resources. The constructor fills a table of Page records, and each record carries positional bools: takesStatusLabel, clearedOnOpen, notesSwitch, showsHeaders and showsDirectories. Every caller has to know every view class. The header forward-declares about two dozen of them. The driver holds one member per view and passes their addresses in. The comparison test keeps its own pageKinds list of factory lambdas and column rules. Those are three lists of the same pages, plus the flags, which can only be read by counting positions.

I want one catalogue to describe each page: its command name, its companion list, and whether it takes the status label, is cleared on open, and shows headers or directories. PageSet will then keep a pointer to that catalogue entry in place of the copied flags. Rather than a struct of pointers, the constructor takes a root widget and finds each page under it by object name. The main window passes itself. A driver passes a container whose children it made with the catalogue's widget factory. I still keep notesSwitch on Page for now and need to check where it is set. I could build a registry the views add themselves to, but lookup by object name works for both the window's widgets and a driver's, with no extra wiring.

Lookup by name brings new ways to fail. A page or companion that isn't found is a null pointer. I need to decide whether to skip such a page or assert. views() has to keep the order an open feeds the pages in, so the catalogue's order matters. The driver's pressResources will then have to cope with a missing ResourceDirView. The source file should still include what it uses directly: the resource views, treeview and pestructs.

The header comment, the driver and the comparison test all change with this. The test should derive its column rules from each entry's commandName rather than from a list of its own. A test should check three things. Every catalogue entry resolves to a live view under both the main window and a driver's root. Every companion is found. The status, clear-on-open and header/directory behaviour matches what the old table gave each page.